Letter previews and letter templates each keep their own copy of the same stroke-loop machinery: pixel coordinates, points, segment and dot items, the loop struct, and a separate run function. Every fix has to be made twice, and the copies can drift apart. One shared stroke-loop description and runner should serve both, with no visible change in drawing or pacing.

Today the preview side has Pixel, LessonPoint, PreviewStroke and PreviewLoop, run by runPreviewLoop with a trailing bool for pacing. The template side has TemplatePixel, TemplatePoint, TemplateItem and TemplateLoop, run by runTemplateLoop with an options struct (paced, eventsAfterEachItem). Both describe the same loop: t runs from `from` while it stays below `below`, a step is taken once or twice per pass, the pen is set, the loop pauses, and every item is drawn. I'm folding them into one StrokeLoop with one runStrokeLoop. I'm keeping the options-struct signature rather than the bool, because the template caller needs eventsAfterEachItem and a bool says nothing at the call site. The preview caller then passes {.paced = true} and the picture painters pass {}.

The defaults need care. The template loop defaults its pen to 4 px, and the header comment has to keep saying so. Preview rows must state their pen (.pen = 5). Otherwise a preview row that leaves out its pen would silently change width. The headers lose their types and include StrokeLoop.h, and the table sources switch to StrokeNotation.h. Probably the old notation headers go too, which still needs a look. The existing letter-picture test should go on counting the same drawn pixels after its call moves to runStrokeLoop. A template picture comparison would pin down that the 4 px default and the twice-per-pass stepping still hold.